The built-in spam engine scores mail only from per-token HAM/SPAM counts, and that ranks unfamiliar mail badly. We want the score to also draw on a model fitted from the messages each mailbox has learned, and we want friendlier auto-learning defaults so a new mailbox quickly learns its everyday HAM. Two guarantees must survive. Scores must not depend on the order messages were taught. A correction must still move a message exactly. The engine tests need to keep pinning both, and the auto-learn guards they check must stay covered under the new defaults.

Today these engine tests assume the score depends only on the counts. The ordering test trains each order and compares straight away. The auto-learn test compares the auto-learned model with a directly taught one as soon as teaching ends. That no longer holds once the score also mixes in linear weights. Those weights are refitted only after kRefitAfterChanges changes since the last fit or when the model has none, and never during a delivery. Judging a message and Learn both count as deliveries, so their lessons wait. Two models holding the same messages can therefore hold fits taken at different points. I will not make every change refit, which would defeat batching. Instead each test calls engine_.Refit on every path it compares, just before reading scores. The header states the guarantee only "at their last refit", so that is the fair point to compare. It is also what the domain tests do.

The auto-learn defaults move as well. The header now says every clear HAM verdict is learned and only very sure SPAM verdicts are. The judging code skips the header/body agreement check when part_ham_below is at least 1. So the defaults probably turn that guard off, probably raise the SPAM bar, and probably loosen the HAM balance. Each test that relies on an old default should state it outright. The exact-correction test needs spam_above at 0.85, because a model of sixteen messages is seldom surer than that. The header-and-body guard test needs part_ham_below at 0.5 next to ham_below, or it tests nothing. The balance test is named for twice per spam, so it sets max_ham_per_spam to 2.

Edge cases: Refit on a model that already has a current fit should leave scores unchanged. The direct.dat comparison must refit both files, not only one. The tests should still pin the 24/24 counts, equal scores across orders, exact correction, the guard, and the balance bound.